When systemd is not running, the tool starts the service as a detached process and moves it only into the root cgroup of the cgroup v2 hierarchy. On systems that also mount v1 hierarchies, the service stays in whatever v1 cgroups the caller was in. That could be the user's session, a delegated group, or a freezer group the user can write to. The service should leave the caller's cgroups in every mounted hierarchy, just as it already leaves its session and defaults behind. The user-id lookup should also match what other elevated code uses.

Today `join_root_cgroup` walks `mounts()`, skips everything whose type is not "cgroup2", writes our pid into that mount's `cgroup.procs`, and returns after the first match. So only the unified hierarchy is changed. On a hybrid or v1 setup, the detached service keeps every v1 membership it inherited from whoever ran the tool, including controllers like freezer that a user might control. The header comment even says "No other hierarchy is touched", so this was a choice, and it no longer fits the aim that nothing of the starter reaches the service.

The simplest fix is to accept both "cgroup2" and "cgroup" mount types and drop the early return, so that each mounted hierarchy's root `cgroup.procs` gets the pid. I'll rename the function to `join_root_cgroups`. I'll also update the comments on it, on `start_detached` and at the top of the file, so they say "every hierarchy". A cleverer way would be to read `/proc/self/cgroup` and target only the hierarchies we belong to. But writing to each root is idempotent and cheap, and it needs no second parser.

Edge cases: one v1 controller set can be mounted more than once. Writing the same pid twice is harmless. A mount whose `cgroup.procs` can't be opened or written is still skipped quietly, as now. That keeps the v2 behaviour, and failure never stops the service from starting. `O_NOFOLLOW` stays on the open. Named v1 hierarchies (e.g. `name=systemd`) also have type "cgroup", so they are joined too, which I want.

Separately, `requesting_user` currently reads `PKEXEC_UID` itself and falls back to `getuid()`. A shared `requesting_user_id()` now exists in the system-defaults code and is used by the capture-pipe connect path. Calling it here keeps the two in agreement. A test should check that after `start_detached` on a host with v1 mounts, the child's `/proc/<pid>/cgroup` shows "/" for every hierarchy. Where root is not available to run that, the test should at least pin down which mount types are selected.